A full-recording build can be cut off after its validated file has already taken the final name, because the program is killed or the database refuses the completed row. The next opening or build then lacks a record of whose that file is. As a result, a rebuild writes a numbered copy beside it instead of replacing it, or the row stays unsettled. Such builds should be settled, meaning recorded as completed or failed, or dropped when the file is no longer theirs.

Today the build job renames the partial file onto the final path and validates it there, and only then writes the completed row. If anything stops it between the rename and that row, the file sits at the final name with nothing saying it belongs to a build. The job is changing to record the placement (file identity and route) before the rename. I need a routine that reads that placed build back and brings it to a verdict. It runs when the project opens and in queue_reserved before the last completed build is loaded, so that choose_master_path sees the build as its own and replaces the file.

The routine works as follows. It uses load_placed_build and returns None if there is no placed build. It then checks build_file_unchanged. If the file is no longer that build's, it calls drop_unfinished_build so that the last completed build can take the row back. Otherwise it uses coverage_of_build and reruns recheck_master_file at the final path, then calls record_settled_build. A Failed verdict records the error text. NoVerdict counts as completed, because the file already validated before the rename.

It must never run while a build of the project is running. Tests should pin down each outcome: None, NotThere, Failed with its message, Completed, and NoVerdict leading to Completed.